Firmware updates over a USB-serial adapter take far longer than they should. The updater waits for the loader to acknowledge each block before it sends the next one. The adapter holds received bytes back for its latency timer, 16 ms by default, so each block takes roughly twice as long. When the port opens, that delay should drop to the minimum the driver allows. If a tty cannot do this, such as a pseudo-terminal or a driver that refuses, it should still open and work as before, just slower, with no error shown to the user. When the port closes, the tty should be left as it was found.

Today OpenPort configures the tty and flushes it, and ClosePort clears the exclusive flag and closes it. Nothing touches the driver's serial flags, so a USB-serial adapter keeps its default latency timer. The update is a strict request/acknowledge exchange. Every ack sits in the adapter for the timer's length before we see it, and that hold probably accounts for about half of the time per block. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL brings the timer down to 1 ms on the common drivers.

I'll add SetLowLatency and call it after the open steps, just before the flush. It reads the flags. If low latency is already set, by udev, setserial or the operator, it changes nothing and remembers nothing, because that setting belongs to them. Otherwise it sets the bit and, only if the set succeeds, saves the flags it read and marks them for restoring. ClosePort puts them back before TIOCNXCL and the close. That restore is best effort, since a hung-up or unplugged device cannot accept it. A failing get (ENOTTY on a pty) or a refused set (EINVAL, EPERM) produces a debug trace only, never a ReportError. Low latency is an optimisation, and the port must open exactly as it did before. I reset m_bRestoreSerial at the start of SetLowLatency so a reopen cannot restore stale flags.

A pty has no serial flags, so a test cannot exercise this path with plain ::ioctl. I'll route just these two requests through a std::function member, m_serialIoctl, which defaults to ::ioctl in the constructor. A test subclass can then act as a driver. I'd rather do that than hook all ioctls, because the other calls should keep hitting the real pty. The header needs linux/serial.h and functional.

The tests should pin down several things. Opening sends exactly one set, with the other flags kept and low latency added. Closing sends back the original flags. If low latency is already set, no set happens on open or on close. Every call goes to the test's own tty. For get failing with ENOTTY, set refused with EINVAL, and set refused with EPERM, the port opens, nothing is restored, and the owner gets no error. For measuring the speed itself, the receiver simulator should get an option that holds back every loader reply, the way an adapter's latency timer does.